The day's copy of the shop's database is made only when someone logs in. A shop that leaves the program open overnight gets no copy for the new day until the next login. Once a new day starts while the program is still open, it should make that day's copy. If the copy cannot be made, for example because the disk is nearly full, the operator should be told once that day, not again and again.

Right now keepTheDaysBackup runs only from CheckLogin after a successful login. It copies the database file for dates::today(). If the copy fails, it reports the failure with the daily folder and dberrors::reason, and the program keeps working. Nothing runs again when the date changes. I want a timer owned by the main window that wakes every minute and calls keepTheDaysBackup when dates::today() differs from the day last tried. I could compare against what is on disk, but a failed attempt leaves no copy, so that check would retry and warn every minute. Instead I keep a static QDate that keepTheDaysBackup itself stamps before it tries. A failure then counts as that day's attempt, and the login path shares the same record.

The function skips when there is no database file. It also skips when a child timer named "dailyBackup" already exists, so logging in twice does not start a second clock. CheckLogin calls it right after the first copy, passing MDIForm1::instance(). I also need to declare it in the header and forward-declare QObject there.

The test should find the active timer by name and fire timeout twice on a day with too little free disk, expecting exactly one message and no new copy. Then it restores the disk check, moves to the next day, fires again, and expects that day's copy.